The text box fuzzer only exercises the exact-text model against a plain list of positions. The full document, meaning edits, view behaviour and undo/redo, gets no fuzzing, so bugs in how those parts interact go unfound. I want the same fuzz input to drive the whole document as its view does and check it against simple reference models.

Today LLVMFuzzerTestOneInput reads bytes as edits, applies each one to the exact text and to a positions model through model.replace, and calls Check(text, model) after each step. Nothing above that layer is reached. I want a second pass over the same data buffer. It resets pos to 0, builds a DocumentDriver and uses a choose lambda that returns data[pos++] % n, or 0 once the bytes run out. The loop keeps calling driver.act(choose) until the input is consumed. If act returns a message, Require(false, broken) reports it. Reusing the bytes this way means I don't have to split the input, and any input already in the corpus reaches both layers.

The driver checks the document against plain models of the view and of the undo steps, so it should cover undo and redo history. The two history-budget unit tests in TestRotTextBox go away, probably because the fuzz checks and the undo-step model now carry that ground, though that needs a look. Empty input has to stay harmless, and it does: the loop never runs. Each act call also has to read at least one byte while bytes remain, or the loop never ends.